Each program in a group can have parameters and a start folder. Today they are ignored when a program is started by double-click, from the menu or with "start all", so programs run without their arguments and in the wrong folder. They should be passed along on launch.

Today `programBoksDblClick` and `menuClick` pass only `grupper.programliste.at(i)` to `m_starter->executeProg`. `startAlleIGruppen` passes only the file and text lists. The group already holds each element's parameters and start folder, which `grupper.parametre(i)` and `grupper.startmappe(i)` read. So the data is there but never reaches the shell. I will give `executeProg` two trailing parameters that default to empty. Callers that know no parameters keep compiling and behave as before. `startAlle` gets matching lists and reads them with `value(i)`, so a shorter or empty list just means nothing extra for that element.

In `Starter`, the parameters go to `shellExecute`, and the start folder becomes its working folder. For .bat/.sh I append the parameters to the `cmd /K` line. When a start folder is given, I switch to it and name the script by its full path. A start folder that is not a directory stops the launch with a message. Tests should cover: an empty start folder still behaves as today; a missing start folder gives the message; the parameters reach the shell call.